On the book page, the start-date picker for a new ticket is a problem. It does not reliably allow dates far back, so older tickets from earlier in the current game cannot be entered. It also does not start on today's date, even though most new tickets are bought today. Entering a ticket should start with the picker on today. The player must still be able to pick any date back to the earliest the app supports. A date the player has chosen must survive later refreshes of the page. The messages the book shows must keep their exact wording.

Right now BookPage's constructor only stores the form, so the BookFromDate picker keeps whatever minimum and value it was built with. Refresh only runs Check and recomputes the balance. The price validation in pageInput and the "Erwartet für dieselben Reihen…" balance line build their German text inline. Other book sources, such as the book file and the CSV reader, are moving their messages into a shared book texts header, and the ticket limit is rising so a ticket can cover 25 years of draws. So the page needs a picker that can go back that far, and its strings should come from the same place.

In the constructor I set the picker's minDate to kEarliestPickerDate. I also set its date to that value, so the current value is never below the new minimum. I do not set today there. Today comes from m_form.platform.today(), and I would rather read it when the page is actually refreshed than at construction. Because the picker works in whole days, I take the floor of that value.

Setting today on every Refresh would overwrite a date the player has just picked. That happens whenever a check or import triggers a refresh. So a new flag, m_dated, set false in the header, makes the first Refresh set today and later ones leave the field alone.

The price error now throws book::kBookPriceNotAnAmount with the price as its argument. The expected-balance line uses book::kBookExpected, still passed through StatusText and FillIn with the checked-draw count and the GBP amount. Both constants must hold exactly the old wording, placeholders included, so messages and any translation lookup stay the same. The includes need book/BookTexts.h.

Tests should pin down several things. After construction, the picker's minimum is the earliest picker date. After the first Refresh, its date is the floor of the platform's today. If I change the date and call Refresh again, my date stays. A price such as zero, above 100, or with a fraction of a penny still raises the same status text, and the balance lines are unchanged.